The benchmark's start-up figure is unfair. It sets the main window's time to first paint against a bare QMainWindow program. That program loads no font and paints no text, so the ratio mostly measures Qt and font start-up rather than our own work. It also only measures the 100,000-material database, not the small demo database people usually open. I want the baseline to be a plain Qt program that shows the same texts in the same font, and the figure reported for both databases, each with its own goal. The group tree figures must keep working now that tree nodes carry ids instead of texts.

Today FirstPaint runs the application in "main" mode on kDatabase, interleaved with a run in "bare" mode. It reports one line, "start to the first painted main window", against a goal of 1.5. The bare side is an empty QMainWindow. Both processes pay for Qt itself, but only ours pays for loading a font and laying out a first screen of text. Part of what the ratio charges to the main window is therefore plain Qt cost that any text-showing program would pay. The honest baseline is a program that paints a screen of the same texts in the same font. I'll start it as "plain" instead of "bare". The executable's handling of that mode lives elsewhere and still needs a look, to confirm it really paints the same texts and font.

I also want the demo database measured, since its start-up is mostly fixed cost, and a separate goal of 1.3 seems right there. I'll keep the path beside the others under VELL_BENCH_DATA as bench-demo.sqlite. If the file is missing I write it with DemoDatabase::WriteHandMade, which probably already exists for the demo. Rather than duplicate the interleaving, I'll loop over a small list of (label, database, goal) tuples, which needs <tuple>. The large database keeps its 1.5 goal, and each label names its database so the two lines stay distinct. The lambda for the main side now captures the database by reference. That is fine because Interleaved runs inside the loop body.

The tree benchmark has to follow the new GroupTree shape. A Node now holds id, parentId and row instead of key, parentKey and text. FromGroups takes the shared_ptr recordset, the model is filled with SetTree, and a node's text comes from Load::TextOf. For the QTreeWidget baseline I build a QStringList of texts from the loaded tree before the timed part. The "from memory" side should keep having its texts ready, as it did when node.text was stored. Otherwise the baseline would be charged for the cursor moves TextOf makes. The texts list is indexed in parallel with nodes, so the loop goes by index. The item hash becomes QHash<qint32, QTreeWidgetItem*>, keyed by node.id and looked up by parentId. The root's parentId is -1, which is never inserted, so value() returns null and the root goes to top level as before. Every other parent has already appeared earlier, because FromGroups stops at the first missing parent.

The loaded side now just calls SetTree(GroupTree::FromGroups(RWDatabase().FetchParentItem())). That keeps the query, the node building and the model inside the timed work as the comment describes. TextOf moves the shared recordset's cursor, but groupTree owns its own recordset, separate from the one the timed side fetches, so the two don't interfere.

There is no unit test for a benchmark. What matters is that both start-up lines appear with their own goals, that the demo file is created on a fresh checkout, and that the tree figure still runs against 20,000 groups. The GroupTree tests elsewhere pin down the order and texts that both tree sides rely on.